The GUI selection tests open the grid's context menu by right-clicking a data cell, and each test does it by hand. Each one schedules a timer that finds the popup, builds a press and a context-menu event at the cell's centre, and in some cases triggers an item by its text. The copies have already drifted: one silently skips closing if no menu appears, while the others fail. I want one shared way to right-click a cell, act inside the menu and close it, so each test reads as what it checks and a missing menu always fails.

Today three tests in WindowSelectionTest repeat the same sequence. A QTimer::singleShot(0, this, ...) lambda looks up QApplication::activePopupWidget(), casts it to QMenu, does some work and closes the menu. Then the test computes a point on the viewport, calls QTest::mousePress with the right button, and sends a QContextMenuEvent of reason Mouse to the viewport. The menu test records item texts and triggers "削除". The current-cell test only closes the menu, and it does so under an if, so it passes even if no popup ever opens. The third test triggers "削除" after a drag. Each computes the point a little differently: model()->index(0, 1), index(1, 1), or a local centre(2, 2) helper.

Beyond the duplication, the inconsistency is the real problem. A missing menu should fail every test, not just some. The order also matters and is easy to get wrong in a copy: the timer has to be armed before the event is sent, because the menu's exec blocks until the lambda closes it.

I plan to add a member helper, rightClick(MainWindow&, int col, int row, std::function<void(QMenu&)> inMenu = {}). It takes 1-based data coordinates and converts to the model index with row - 1, col - 1, which matches index(0, 1) for cell (2, 1) and index(1, 1) for (2, 2). The lambda always does QVERIFY(menu), runs inMenu if one is given, and then closes the menu. A small static triggerItem(QMenu&, const QString&) covers the "trigger the action with this text" loop used twice. I'm choosing a std::function callback over returning the menu because the menu only exists inside the nested event loop. The caller's work has to run in the timer, so passing it in is the natural fit. That means the file needs <functional>.

There is one subtlety. A QVERIFY inside the lambda returns from the lambda, not the test, so a missing menu still records a failure, and the early return also keeps the helper from dereferencing a null menu. Assertions the caller makes inside inMenu, such as the QCOMPARE on objectName "GridMenu", behave the same way they did inline. The item list is captured by reference and checked after rightClick returns, which still works because the event send blocks until the menu closes.

For the drag test, centre(2, 2) has to equal the visual-rect centre of model index (1, 1). I'm assuming centre uses the same visualRect(...).center() calculation with the same 1-based convention, which I should confirm before replacing it. Otherwise the right-press could land on a different cell and change what "削除" clears. The expected results stay as they are: row 1 empty after delete, current cell (2, 2) with editor text "d", and the remaining cells after the drag delete.

No new test is needed; the existing assertions are the pin. The menu's item list with its shortcuts, the current-cell move on right-press, and the cells cleared by the context-menu delete must all still hold unchanged through the helper. The one behavioural tightening is that the current-cell test now fails if no popup appears, which is intended.